When the calculator stays open for a long session, memory keeps growing with ordinary use. Every error box that pops up, for example after pressing "=" on an invalid expression, leaves something behind, and so does every opening and closing of the graph window. Over thousands of such actions, a long-running session slowly bloats. Repeatedly showing and dismissing message boxes, and repeatedly showing and closing the graph window, should leave memory flat once things have warmed up. There should also be a regression test that fails if per-action growth comes back.

From the test's own description, three things probably accumulate today. A log keeps a record of every message box ever shown. Qt's pixmap cache gains a fresh copy of each box's OK-button icon, at least under styles that put icons on dialog buttons, as desktop styles do. And every showing of the graph window adds another signal connection that is never dropped. Each is small, but none is bounded. The fixes belong in the message log, the box-building code and the graph window's show path. The exact sites still need a look: the log should probably be capped or cleared, the icon reused rather than copied, and the connection made once or undone on close.

I don't want a test that checks log size or counts connections directly. That would mean exposing internals, and it would miss the next leak of a different kind. Measuring allocator bytes in use catches all three causes and any later ones. Under AddressSanitizer, mallinfo does not see ASan's allocator, so I switch to __sanitizer_get_current_allocated_bytes. Otherwise I use mallinfo2, summing uordblks and hblkhd so that mmap'd chunks count too. I keep the difference in double so a shrink cannot wrap around as unsigned.

The test has to reproduce real conditions. The test platform's style may not put icons on buttons, so a QProxyStyle answers SH_DialogButtonBox_ButtonsHaveIcons with 1. The box is grabbed before its OK is clicked so the icon is actually drawn. MessageLog is switched out of headless mode so real boxes open. A zero-interval QTimer closes whichever modal box or graph window is up, which keeps the modal loops from blocking.

Two rows drive it: "2+" with button 21, the "=" on an invalid expression, and "x" with button 29, Grafico. Each row runs 2500 clicks and takes its baseline at iteration 500, so caches and lazy initialisation settle first. Over the remaining 2000 actions, the average growth must stay under 32 bytes. That is loose enough for allocator noise but far below what a kept pixmap or log entry costs. Afterwards the original style and headless mode are restored so later tests are unaffected.